The doc comment for `serve_download`, which explains the WebSocket download flow, close codes and token proof, sits above `download_text`. Readers take it as documentation of the wrong function. It should sit directly above the function it describes.

Right now the four-line comment about a WebSocket request for a download comes first. It covers the binary messages, the close with 1000, the close with 4000 and its text on failure, token proof like the page request, and returning the status for the access log. Directly under it is `download_text`'s own one-line comment, then `download_text` itself. So `download_text` has two stacked comments, and `serve_download` has none. Probably `download_text` was pulled out of `serve_download` at some point and put in between.

The fix is to move that comment block below `download_text` and place it right before `serve_download`. I will leave the wording as it is, because it still matches what the function is described to do. No code changes, so behaviour is the same and there is nothing for a test to check. A build is enough to confirm nothing else moved.